Every entry point pays a noticeable fixed cost just to reset OpenSSL's per-thread error queue on entry and exit, even when that queue is already empty. For small operations, such as hashing about 1 KiB, this overhead matters. The cost should go away in the common clean case without changing error-handling behaviour.

Right now Guard calls ERR_clear_error unconditionally before running the body and again after it, so every public call pays for two clears. Clearing is not free even on an empty queue: it costs a good part of a 1 KiB hash. For short operations this fixed overhead dominates. ERR_peek_error is cheap and returns zero when the queue is empty, so I can check first and clear only when something is actually there. The result is the same queue state at both points, without the cost in the usual case.

I'm putting this in a small inline ClearErrors helper rather than inlining the condition twice in Guard, so other places that clear the queue can use it too. Those places still need a look to see if they should switch. Whatever the body returns or throws, the exit clear still runs, so status handling is unchanged. A test should check that an error left on the queue before a call is gone afterwards, and that an error raised inside the body does not leak out after Guard returns.